Command messages reaching the shell bridge get a depth check, but it is a separate limit from the one the command's own argument reader applies, and it counts levels differently. As a result, arguments near the limit can pass the bridge and then fail inside the command with an unhelpful "not JSON" error, or be refused when they shouldn't be. The bridge should accept exactly the nesting the command can read, and refuse anything deeper up front with "invalid command message: nested too deeply".

Today `parse_command_message` parses the message with a callback that throws `DepthExceeded` whenever the reported depth exceeds a private `kMaxDepth` of 128. It does this for every parse event, not only for containers opening. That gives two sources of mismatch with the command's reader, which applies the shared `json::max_depth`. The numbers come from different places. And a plain value sitting inside the deepest container is judged by the same depth test as a container opening there, although it opens no level. Either way, the bridge can let through arguments that `commands::Arguments` later refuses, or turn away arguments it would read.

Rather than pick a number that happens to line up, I drop `kMaxDepth` and compare against `json::max_depth` directly, so the two checks cannot drift apart. I also count only `object_start` and `array_start`. The message's own object sits at depth 0, so a container opening at depth d inside the message is at level d of the arguments. Comparing that d with `json::max_depth` then matches the reader's notion of depth. I'll note this in a comment, because the off-by-one is easy to get wrong later. The bridge needs to include the shared json header.

The test builds `{"a":[[…]]}` with a chosen number of open containers. At exactly `json::max_depth`, with a scalar inside, the arguments must be accepted, passed through verbatim in `args_json`, and then readable by `commands::Arguments`: asking for an absent key gives nullopt rather than a throw. At one level more, both with an empty innermost array and with a value inside, the bridge must return the "nested too deeply" message.